Opening a file that someone else may have put in place (a store, preferences, a picture, an address book, a status-monitor file) can hang the process if that path is a FIFO or a device. Such paths should be refused quickly, before any byte is read or written. A regular file should still open and behave normally.

Today `readWholeFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then uses fstat to refuse anything that is not a regular file. The check comes too late: if the path is a FIFO with no writer, the open itself blocks. The status-monitor opener does pass `O_NONBLOCK`, but it never checks the file type, so it will write into whatever it gets. Adding `O_NONBLOCK` to `readWholeFile` alone would not help writers. Instead I am declaring one shared `openRegularFile` in the header and having both paths use it.

It opens non-blocking, runs fstat, refuses anything but a regular file, and then clears `O_NONBLOCK` so callers read and write normally. It never creates or truncates. `ENXIO` (a FIFO with no reader) and `ELOOP` under `O_NOFOLLOW` both map to `kStatusBadInput`, and `ENOENT` maps to not found. An optional stat out-parameter saves `readWholeFile` a second fstat for its size limit. That parameter needs `sys/stat.h` in the header.

Tests should show that a FIFO returns `kStatusBadInput` without hanging and that a symlink is refused under `O_NOFOLLOW`. They should also check that a missing file gives `kStatusNotFound`, that `O_RDWR` is rejected, and that a regular file's descriptor is blocking afterwards.